The benchmark's reported peak memory for each spawned program is inflated. It includes memory held by the harness itself, such as the large generated texts it keeps or has already freed. Each measurement should reflect only the child program's own peak usage, so results can be compared fairly.

The run function spawns the program with stdout and stderr sent to a log. It reports time and peak memory, probably from the child's rusage maximum resident size. A spawned child's peak counts the resident memory of the parent it was forked from, up to the point of exec. So whatever this harness holds resident at spawn time leaks into every child's number. That includes freed heap that malloc has not returned to the kernel, plus the peak reached while building the generated texts.

The simplest fix is to shrink the harness right before each spawn. malloc_trim(0) gives freed heap back to the kernel, which needs malloc.h. Writing "5" to /proc/self/clear_refs resets this process's peak RSS high-water mark. This is Linux-specific, and the write silently does nothing if the file cannot be opened, which is acceptable. The hook goes at the top of run, so every call gets it. Live data the harness still holds remains counted, but only as its small resident size. A test should check that a trivial child's reported peak stays small after the harness has allocated and freed a large buffer.